Scanning backwards through a file through the demuxer's byte window is slow. Each request that starts a little before the buffered stretch shifts every byte already held along the buffer before the new bytes are read in. With a buffer of half a megabyte and many small steps back, that copying adds up. I want short steps back, and short steps forward, from a freshly read stretch to just read the new bytes without shifting what is already held. The bytes handed back, the count reported and the behaviour when the file has shrunk must stay as they are.

Today `ByteWindow` always keeps its stretch at the start of `bytes`, so `pos` is the file offset of `bytes[0]`. In `window_bytes`, a request that runs past the end reads onto the tail, and it shifts the stretch to the front only once the total would exceed `kSize`. A request that starts before `pos` but still overlaps the stretch does something costlier every time: it memmoves up to `kSize` bytes forward by `head` and then reads `head` bytes into the gap. A backward scan in small steps therefore pays a near-full-buffer copy per step. The root cause is that there is never any free room in front of the stretch.

I give the stretch a start offset, `off`, inside `bytes`. A fresh read lands at `min(kSize/2, kSize - n)`, which leaves room on both sides and still fits `n`. A step back that fits in the room before the stretch just lowers `off` and reads into it. A step forward that fits behind it just appends. I keep the shifting only for when that room runs out. Going back, the stretch moves to the back, keeping what fits, and `off` becomes 0. Going forward, it moves to the front, dropping the oldest bytes, and `off` becomes 0. I considered a ring buffer, but callers need one contiguous pointer, so an offset is the smaller change. Once the front room is used up, later back steps shift again. The gain is therefore the fresh half-buffer of slack, not a full cure for long backward runs, and I accept that.

Edge cases need care. The forward room test has to count `off` plus the new span against `kSize`. The short-read fallback in the backward branch, where the file got shorter, now has to go through the same fresh-start path so that `off` is reset sensibly, and `len` must only grow by `head` when the head read returned all its bytes. The returned pointer must add `off`, but the amount reported must not. `pos` keeps meaning the file offset of the first valid byte, so `pos` plus `len` still marks the end.

Any code that indexes `bytes` directly now reads the wrong place. I add a `data()` accessor and switch `ReadBuffer::fill` to it. Other users of `bytes.get()` still need a look. Tests should pin down several things: repeated small steps back return the same bytes as a direct read; going back then forward, and forward past `kSize`, still return correct data; a request far from the stretch starts afresh; a file truncated between calls reports a short count rather than stale bytes; and the reported count is correct near the end of the file.